Sound loading at start-up happens all at once: the sound effects and the music track are loaded together, with no way to load just one of them. Tests and tools need to load the effects or the music alone, while normal start-up still loads both.

Today loadSounds walks every id from SoundLevelComplete through EffectCount, loading each embedded image with loadSoundFromMemory. It then loads MusicTrack through loadSoundFromMemorySized. Both steps live in one body, so a caller cannot get one without the other. I mean to split the body into two entry points, one for the effects loop and one for the music. loadSounds then calls them in the same order, effects first and music second, so start-up behaves as before. The loop bounds stay as they are, including the inclusive upper bound at EffectCount. The music keeps its separate sized load call. I chose this over adding a flag argument to loadSounds because that would change the existing signature that callers use.

The header needs both new declarations, and the comment on loadSounds should state the order. A test should pin three things: loadEffects touches only the effect ids and never MusicTrack, loadMusic loads only MusicTrack, and loadSounds still ends up with all of them loaded.